When a node of the primary-key B-tree cannot be read, the tree's walks stop quietly and report success. This has three effects. A count taken from the keys comes out too low. The key-range directory is built from a partial list of pages and is then marked as built. The last-key lookup may return a key that is not really the last. Callers cannot tell a damaged tree from a small one. Any of these operations that meets an unreadable node should instead give no answer, so that the caller either falls back to a scan that reports the error or tries again later.

Today `TreePrimary::CountKeys` and `TreePrimary::LastKey` call `btree::BTreePKWalk` and ignore the Status it returns. `ensureDirectory` loops directly over `btree::GetDataPageIDs`, which yields a plain vector, and `PrimaryHandler::GetDataPageIDs` passes that vector on. The underlying tree code is moving to the rule that a scan never returns fewer entries than are stored. `SBTRangeScan` now fails with ErrSBTLoadFailed, and `PrimaryAccess::Scan` fails with the page's error. Because of that, the tree helpers now return a failing Status, or a Result for the page list. This file has to check those results instead of treating a partial walk as complete.

I could propagate errors through each method's signature, but I'd rather keep the existing shapes. `CountKeys` already returns an optional, and the `PrimaryAccess` contract says nullopt means "count by Scan instead". Returning nullopt on a failed walk therefore sends the caller to `Scan`, which now reports the real error. `LastKey` gets the same treatment: nullopt rather than whatever partial key the reverse walk happened to see. In `ensureDirectory` I store the Result. If it fails, I set `dirBuilt_` to false and return, so the next lookup retries the build rather than trusting a directory with missing ranges. `FindByPK` then finds no row. The query's index scan is being changed elsewhere to treat a missing row as ErrIndexRowMissing rather than skipping it, so that failure no longer goes unnoticed. `PrimaryHandler::GetDataPageIDs` becomes a `Result<std::vector<PageID>>`. Its callers probably need adjusting, which I still have to check.

Some edge cases stay as they are. An `entryPage` of 0 still counts zero without walking. The `LastKey` fast path, which reads the last key directly, is untouched. Pages whose header cannot be read inside the directory loop are still skipped with `continue`. That is a separate, smaller question, and I'll leave it alone here.

Tests should corrupt or fail the read of an inner node of the pk tree. Then `CountKeys` should return nullopt, the count the query sees should come back as an error through `Scan`, and `LastKey` should not return a key. A lookup after a failed directory build should retry the build and succeed once the page can be read again.